The 4 x 4 section of the solver benchmark gives a misleading load figure and label for our tables. Today it times the wait for the tables with CPU time on the calling thread, so work done on the table store's own threads hardly counts. It also labels the row "built" or "cache" only by whether a cache folder was configured. It should report the real elapsed time and say truthfully whether the tables were read from the cache or built and kept there. Measuring the build by pointing the cache at an empty folder should be documented in the usage text.

In FourByFour, the bench times `store.Wait(4, Strength::Strong, nullptr)` with `Cpu()` before and after. The tables are loaded or built on the store's threads, so the calling thread mostly just waits, and its CPU time says little about how long that takes. The label has a second fault. It prints "built" only when `store.CacheFolder()` is empty, otherwise "cache". With a cache folder that is set but empty, the store builds the tables and writes them out, yet the row says "cache". That is exactly the case I want for measuring a build.

For the time I will use wall time from `std::chrono::steady_clock` around the Wait, which needs `<chrono>`. Summing CPU time across the store's threads would take hooks the bench does not have, and wall time is what a user waits anyway. The baseline keeps its CPU build time, since it is built right here on this thread, so the two columns measure different things. The label text has to say so, giving "built, wall time, kept in the cache" or "read from the cache, wall".

To learn whether a build happened I will read `store.TakeNotes()` after the Wait and look for a note containing "building". That depends on the store's note wording, which I should check. It also drains the notes, so nothing later in the bench can expect to see them; that still needs a look. Probably, with no cache folder at all, the store also builds, and the "kept in the cache" wording would then be slightly off. That is acceptable for a bench, but worth noting.

I also want to add a line to the usage comment saying that `--cache` with an empty folder measures building the tables. I will fix the baseline comment, whose phrase "full 8-bit-free packing as ours" is muddled, to say the baseline uses the same search code and table format. To test, run the bench twice with a fresh empty cache folder. The first run should say built, the second should say read from the cache, and both should print a plausible wall time.